The picture widget and the info icons link straight to Qt's SVG renderer, so the SVG module is loaded by anything that includes them, even when no window shows a vector picture. SVG support should load only when a picture is actually drawn. Pictures must still render crisply at any widget size and device pixel ratio.

Right now SvgPicture holds a QSvgRenderer built from the resource path. isValid() asks that renderer, and paintEvent renders the vector straight into the widget rectangle. Because the header includes QSvgRenderer, every user depends on the SVG library at link and load time. InfoIcon does the same thing with its own renderer. I want to read the asset through QImageReader instead, which pulls the SVG image plugin in only on demand. So the widget stores the resource path plus a cached QImage. isValid() becomes QImageReader(resource_).canRead().

To keep the output sharp rather than scaling a bitmap, I compute the size in device pixels from devicePixelRatioF(). I re-read with setScaledSize only when that size changes, set the image's pixel ratio, and skip painting if the read fails. InfoIcon probably moves to a Picture enum drawn by paintPicture, and LatchButton takes a QIcon. Tests should check the actual pixel colours of the icons, not just that the pixmaps are non-null.